The central model class is still called TProgVilClass. That name says nothing about what the class holds, a device configuration of channels, function blocks and exec codes. Give it a descriptive name everywhere it is used, including the header path, tests and the fuzzer, and keep behaviour unchanged.

TProgVilClass carries a lot. It holds the configuration image, the exec codes (ExecFirst, ExecSecond), the channel and function-block records, and ShowRecords with its RecordKind enum. The name is unclear and does not describe any of this. I want it renamed to ConfigurationModel, with the header moving to model/ConfigurationModel.h. A type alias would keep the old name alive and leave two spellings in use, so I rename every reference outright. That means the include directives, the member definitions in the ShowRecords source, the session member, the fixtures and helper signatures, the fuzzer's load function, and qualified uses such as TProgVilClass::RecordKind and TProgVilClass::IsValidExecCode.

In this ShowRecordsTest fixture, the model member and the RecordKind qualifiers in showBlocks and in the channel-rows test take the new name. The longer call no longer fits on one line, so I wrap showBlocks. No behaviour changes, so the existing expectations stay the same, for example the channel rows 0..5, 24 and 25. I still need to search the project for any leftover TProgVilClass spelling so the build stays clean.